The document reader opens a package document with a plain file open. If that document path is a named pipe or some other non-regular entry, the reader can block waiting for input. Such an entry should simply count as no document, with nothing waited on, the same way the setup script and banner are now handled.

Right now frmDocReader::readDocument builds a QFile, opens it read-only and calls readAll. It gives up only if the open fails or the read reports an error. A FIFO at that path blocks already in the open, waiting for a writer. A link pointing out of the package is also read without question. The setup script loader, the custom-file reader in InstallEngine and the banner loader are all moving to Installer::readPackageFile, which takes the path plus the package root it must stay inside. The reader should go through the same helper rather than gain its own stat check, so all package reads refuse the same things.

A document lies directly in the package folder, so QFileInfo(path).absolutePath() serves as the root, which means adding the QFileInfo include as well as FileOps.h. A nullopt from the helper keeps meaning "no document", and decoding and line splitting go on as before. A test should place a FIFO where the document belongs and expect nullopt quickly, with no hang. It should also check that an ordinary document still reads with the same text.